The simulator's env command can only write the boot-loader environment. It cannot show what a board's environment currently holds. People and tests want `bmsim env DIR` with no settings to print the stored settings, so a board can be inspected without hand-decoding the ubootenv partition file.

The board header declares board_set_env, which writes the ubootenv partition as a 4-byte checksum followed by zero-terminated settings. Nothing reads that block back. The front end's help is moving to "env DIR [NAME=VALUE...]" to print or write, plus "env DIR --clear", so the printing side needs a reader in the board library. I am declaring board_get_env next to board_set_env, returning the settings in their stored order. Keeping it in the board layer rather than parsing inside the command keeps the format knowledge with the writer. It also lets tests round-trip through both calls.

There are edge cases to decide. A freshly created partition is all 0xFF, and that should yield no settings rather than an error. A bad checksum is reported as an error, so corruption is not printed as data. Reading should stop at the first empty string, and error text should quote the path as the other messages now do. Tests should pin down three things: a write-then-read round trip keeps order, an erased partition gives an empty list, and a flipped byte fails the checksum.